When a file lent to an account comes back, any program that account left running with the file open for writing can still change it. Handing the file back today only resets who may open it. A descriptor opened during the loan keeps working, so the job's data can be altered after the loan is over. This applies to both single and nested loans. Once a loan ends, nothing the borrowing account still holds should reach the returned file. A file nobody can write any more should come back untouched. No stray copies should be left in the folder.

Right now, taking a loan back restores the file's owner and access for the process, and for nested loans for the previous borrower. On Linux, permissions are checked when a file is opened, not on each write. So an O_RDWR descriptor the borrowing account opened while it had access keeps writing to the same inode after the loan ends. Resetting permissions cannot take that descriptor away. The only way to keep the returned file clean is to make the name in the folder point at a file that descriptor does not reach.

My plan is this. When the loan ends and some descriptor might still write the file, the folder gets a fresh copy of the content under the same name, with the ownership the take-back would give. The old inode stays with whoever holds it open. I prefer not to copy on every take-back. Copying costs time. It also changes the file's identity for a caller that did nothing, and a loan that was never used should hand back the very same file. That needs some way to tell whether a writable descriptor could still exist. I still need to look at what the current code can detect. If in doubt, making the copy is the side to err on.

Nesting is the awkward case. When the inner loan ends while the outer one is still open, the copy must belong to the first account, as the outer loan says, and not to the process. The second account must be refused again. When the outer loan ends, the same replacement has to happen against the first account's own descriptor. The copy has to be made in the folder and renamed over the original. The folder still has to end up closed as before, and no temporary name can be left behind.

The test should pin down several things. An unused Lend and TakeBack keeps the inode. In a nested loan, each account opens the file for reading and writing while it holds it. After the inner TakeBack, a pwrite through the second account's descriptor leaves "the job's data" in place. At that point the first account can read the file and the second gets EACCES. After the outer TakeBack, a write through the first account's descriptor also leaves the content unchanged, the file is held by the process, and the raw folder is closed. The folder should end up with just its two original entries.